Checksumming big string files is slow because it goes one byte at a time, and the fast text scans are being reworked the same way. The checksum should get faster but must still equal the sum of every byte modulo 65536, at every length.

Today stringfile::checksum is a plain byte sum kept to 16 bits. I plan to read whole words and add bytes in parallel lanes, emptying the lanes into the running total before any of them can overflow. That is much faster than a byte loop, but it brings new places to go wrong: the tail shorter than a word, the exact length at which lanes are emptied, and a lane that overflows one step before it is emptied. A single wide accumulator would dodge the overflow question but lose most of the speed, so I am keeping lanes and testing them hard.

The test should compare checksum against a simple byte-by-byte sum modulo 65536. It should use sizes on both sides of the word and lane-emptying steps (0, 1, 7, 8, 9, 1023, 1024, 1025, 2047 and 32767). Each size gets all-0xFF bytes, which fill lanes fastest, and also seeded random bytes. The size goes in the failure message.